The settings page lets a user pick a language or switch autostart on or off. If the settings file cannot be written, the choice quietly fails to persist and comes back wrong after a restart. Nothing on screen says so. A change the user asked for that is not kept should produce a visible notice over the settings page. The user then knows the choice will not last.

Today on_comboBox_activated and on_checkBox_clicked both call MacroIni::SetValue and ignore the outcome, since SetValue returns void. Inside, SetValue only syncs m_settings when SettingsFile::change succeeds, so a failed write is dropped silently. MacroIni is changing so that SetValue returns a bool and can fill in an optional error string. The notice class is also getting a static helper that shows a save-failed notice modally over an anchor widget. That leaves this page needing to check the result and tell the user.

For the language combo, I still set CurrentLanguage and emit the language signals even when the write fails. The language does take effect for this session. I show the notice only after those emits, so the page is already in the new language when the notice appears. For autostart, the checkbox reflects whether Autostart actually changed. The ini write is a separate record of that, so a failure there gets its own notice. The existing UpDateWarning path for a failed Autostart change then follows if needed. I pass a QPoint(-75, -65) shift so the notice sits where this page's other notices do. The change-dialog counterpart uses the default. A test should damage the settings file and confirm exactly one notice appears and later changes are kept.